On Windows, committing a staged file can fail when the paths use forward slashes, which is how Qt normally hands them around. The final rename into place should succeed no matter which separator style the caller's paths use, so saves aren't broken.

Right now `replace` on Windows passes `from.utf16()` and `to.utf16()` straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Those QStrings come from Qt and probably carry '/' separators. Win32 usually tolerates forward slashes, but not always, for example with extended-length `\\?\` prefixes, so the move can fail and the error gets reported through `qt_error_string(GetLastError())`. The fix is to convert both paths with `QDir::toNativeSeparators` before the call and keep the converted strings in named locals. Temporaries built inline inside the call would also outlive the use of the `utf16()` pointers, since they last until the end of the full-expression, so the named locals are not strictly required. I need to include `<QDir>`. The non-Windows branch stays as it is.

A useful test on Windows stages a file under a directory given with forward slashes and commits it over an existing target. The replacement should succeed, and the target should hold the new contents afterwards.